When the Velmora lab window opens at its minimum size, a large load's caption such as "10000.0 + j10000.0 ohms" is too wide for the client area and gets clipped or overlaps. The lab's smallest window should show its whole picture, caption included, without the user resizing it.

Each entry in kModeTable carries a minimum client width and height. The Lab entry asks for 800 x 460, the same width as the plain program, and the comment above the table justifies only the height, by the readout column ending at Z7. That width ignores the lab's load caption. The widest form it takes, "10000.0 + j10000.0 ohms", needs 829 pixels across, so at 800 it no longer fits. I'm raising the Lab width to 832, a little past 829, and keeping the height at 460. The plain mode stays at 800 x 400. I'm also rewriting the comment so it explains both lab bounds, and saying that the plain mode's 800 x 400 keeps its captions and readouts from overlapping.

I could shrink or shorten the caption instead. But the table is where each mode states its smallest client, so widening the entry keeps the fix in one place. The 829 figure depends on the font and on how big a load the dialog accepts. I still need to check whether the load dialog's limits allow a string even wider than this one. A test should open the lab at its minimum size with that load and confirm the caption fits inside the client.